The label table hashes every name with fixed constants, so which names share a home slot and tag is the same for every run and can be worked out ahead of time. A listing built from such names makes insertions and lookups probe further and further, and relabelling slows to a crawl. Hashing should instead depend on something unpredictable that is chosen per table, and a table that still finds itself probing far should recover by itself. Tests still need a way to reproduce collisions deterministically. Existing behaviour, including exact byte-string names and growth, must stay correct.

Today make_key takes only the name. Short names are packed into head and tail and hashed with one wide multiply by kMultiplier, with the tail scaled by kTailMultiplier. Long names are mixed eight bytes at a time through mix and finish_hash. Both use only fixed constants, so the home slot (low bits) and the tag (top bits) of any name are known to anyone. Keeping entries at most 5/8 of the slots does not help: names whose whole hashes are equal stay together however large the table grows. Every such name then probes past all the others, and the cost becomes quadratic in the number of colliding names.

My plan is to give each LabelTable its own four-word key, drawn from the system random source when the table first gets slots. Every hash mixes in those words. A folded 128-bit product of two key-mixed words sends each input bit into both the low and the high half, and it means no collision holds for every key. Long names go sixteen bytes per multiply, each step chained into the next, with the length mixed in at the start and the end so names that differ only by trailing NULs still differ. A random key alone does not settle it, though. A table can still draw an unlucky key, and it cannot observe collisions before they happen. So any insertion that probes more than kLongProbe slots from home makes the table draw a new key and rebuild, at most kMostRekeys times; after that it carries on with the key it has. Growing the table instead would not split identical hashes, which is why a new key is needed.

Since the hash now depends on the table, make_key has to take the table. A NameKey made before a rekey would then point to the wrong place. It therefore records the generation it was hashed under, and anything that sees a different generation rehashes it. The table counts generation from 0, meaning no key has been drawn yet. I also need to confirm that an empty table still finds nothing for a key made from it. distance_from_home gives tests a way to see how far a lookup went, and it returns 0 for an empty table.

Tests need collisions they can predict, so a table with no slots can be handed a fixed key, and relabel_in_memory can take an optional one. The Key helper in the tests now takes the table. Tests should cover several things: with a fixed key, names chosen to collide force rekeys and end up with short distances from home; rekeys never exceed kMostRekeys; every name is still found after a rebuild; and the existing exact-byte-string and growth tests still pass.